When a cell carries the phonetic flag (`ph="1"`) and a new value is written over it, the saved sheet should still carry the flag. The flag is a display property, like a style, and not part of the value. The cm and vm metadata indexes describe a cell's content, so they should still go when a value replaces that content. The flag must also move with its cell when rows are shifted, so East Asian phonetic display isn't lost on ordinary edits.

The periphery writer already handles cell metadata. cm and vm indexes travel with their cells when rows shift, and they are dropped when a value replaces what they describe. The test for this builds a sheet with A1 having cm, and B1 and C1 having vm, shifts row 1 down by two, overwrites C3 with a number, and checks that C3 comes out bare. What happens to ph is not pinned down. I need to check whether the cell attribute model keeps ph at all, and whether the path that drops cm/vm on a new value also wipes ph. If it does, the rule for ph should follow the one for the style index, not the one for metadata. ph says how the cell is displayed; it doesn't describe the old value. So it has to survive set_num and the shift, the same way s does.

For the test I'll extend the existing case rather than add a new one. I'll add D1 with ph="1" and a value, let the same shift carry it to D3, then call set_num on it with a new number. The output must read exactly `<c r="D3" ph="1"><v>6</v></c>`. That one check covers that the flag moved, that it survived the overwrite, and where it sits relative to r. The C3 check stays as it is, so vm is still shown to drop.